Today the download tool accepts its password only as the -P option, and the proxy password only as -e. Any local user can read a running process's command line, but only the same user and root can read its environment. Users want to be able to supply the password in UPDFETCH_PASSWORD, and the proxy password in UPDFETCH_PROXY_PASSWORD when a proxy user is given. An option that is given should still win. An empty variable should count as unset. The "no password" message should mention the variable.

At present main calls readoptions and then applydefaults. If ctx.password is still null, it fails with STATUS_USAGE and the message "no password (-P)". Options are copied with copyoption, so the values stay valid after argv is scrubbed. Nothing reads the environment, so the only way to authenticate is to put the secret on a command line that every local user can read.

I will add a step straight after readoptions that fills in a password only when its option left it null. The value comes from the matching variable, copied through copyoption so that memory is handled the same way as for options. Running it before applydefaults and before the null-password check means the existing "no password" path still catches the case where nothing was given. That message gains the variable's name. The RunLog expectation has to change to match. An empty variable is treated as unset, so a stray `UPDFETCH_PASSWORD=` still gives status 1 and is not sent as an empty password. The proxy variable is read only when proxyuser is set, because a proxy password with no proxy user means nothing. A failed copy returns false and falls into the existing "command line not accepted" failure.

The tests must pin down four things. The variable alone authenticates, checked through the Authorization header. -P beats the variable. An empty variable and no variable both exit with status 1, print nothing to stdout or stderr, and make no request. The test should also assert that the test runner's own environment does not set UPDFETCH_PASSWORD. For the proxy, three cases: -d plus the variable succeeds, -e beats a wrong variable, and the variable without -d is ignored.